Saving a GIF today always produces the same LZW-coded image data, and there is no way to ask for smaller output. Users want an opt-in choice on the image object to write image data as compactly as the encoder can. A plain save must keep producing byte-identical files.

TGIFImage carries per-image settings as a private field with an inline getter and a setter, as Dithering does with FDithering. Saving image data currently has one fixed behaviour. A better-compressing mode probably keeps the full string table in use while it still pays off instead of resetting early. That would change output bytes, and existing users and tests may rely on the current bytes, so the new mode has to be off by default. Rather than adding a parameter to the save path, I store the choice as a plain boolean, FCompactEncoding, defaulting to false, with CompactEncoding and SetCompactEncoding. That keeps the API and call sites unchanged.

The encoder in the other file still has to read this flag when writing each frame. I need to check whether copying or assigning a TGIFImage should carry the flag over. Tests should confirm three things: a default save is byte-identical to before, a compact save decodes to the same pixels, and the compact save is no larger than the default one on typical images.